Scratch orgs look just like any other org in the app today. Their details leave out the Dev Hub, the edition and the expiry date, and nothing in the list warns that one is about to expire. The CLI also hides expired or deleted scratch orgs and only mentions them in a warning, so the user never learns about them and has no way to clear them from the app. I want three things. A scratch org should show its Dev Hub, edition and expiry. Its row should say when it expires within a few days. The app should say how many scratch orgs are hidden and offer a confirmed clean-up that reports what it removed.

The details pane has six fixed rows: status, username, instance URL, login URL, org ID and client. The label width is worked out from a hand-written list of those six labels plus "Open in" and "Page". The row delegate shows one badge, "unreachable" ahead of "default", and the model's marks cover only those two states. The decoder's summary counts extras such as loginUrl and orgId but none of the scratch fields, so the scratch data probably never makes it past decoding. The CLI's warning that some scratch org authorizations are expired or deleted is probably thrown away as well.

First, decoding has to keep devHubUsername, edition and expirationDate as optional extras. A value of the wrong type is dropped rather than failing the whole list. Decoding also has to report the number of hidden orgs, which it reads from the warning by its meaning wherever that warning sits in the warnings array. SFCLI gains a clean-up command, "org list --clean --no-prompt --skip-connection-status --json". It passes --no-prompt because there is no terminal to answer the CLI's own question.

I want the expiry wording in one small shared helper rather than worked out separately in the details pane, the delegate and the model. The row badge, the accessible marks and the details text then can't drift apart. The badge's priority becomes unreachable, then expiring, then default. In the details pane the three new rows sit after the existing six and are hidden unless the org's category is "Scratch Orgs". The label-width loop now covers every row label, so a translated "Expiry" can't overflow its column.

There are several edge cases. expirationDate may carry a time and a zone offset, so only the date part should count. A row is marked only from today up to three days ahead: an org four days out gets no mark, and an expired one gets none either. The details text is different. "Tomorrow", "in N days", "yesterday" and "N days ago" follow a date in the locale's short format. The count comes only from the warning, so nothing is noted when the warning is missing.

The tests need to pin down the whole flow in the window. The Dev Hub, edition, hidden-scratch note and row mark must appear. The clean-up button asks first, as a destructive question that names "the 3 expired". Cancelling must run nothing, so the call count stays at two. Confirming runs the clean-up and then reloads the list through both list commands. The status line reads "Removed the connections of 3 expired scratch orgs.", and afterwards the note and the scratch rows are hidden. That test builds its expiry from the current date, so it depends on the clock. A separate test drives the helper with a fixed date and the en_GB locale, so that every boundary, including the fourth day and past dates, is checked deterministically.